A few statements in the enclosure object are wrapped in ways that don't match how the formatter lays out the rest of the codebase. Examples are the `UpgradeStep` ternary, the `StartUpgrade` call inside the authority callback, and the invalid-argument error in `ReadMemberPage`. The same mismatch shows up in the authority, manager and upgrade-job sources. These files should be brought back in line with the formatter's output so that running it leaves them unchanged. Behaviour must not change, and future diffs should carry no formatting noise.

In this file the code already does the right thing, and only the layout is off. `UpgradeStep` returns an empty string when the upgrade condition is `UpgradeCondition::None`, and otherwise returns the step name. The ternary is split across two lines with a deep hanging indent, but it fits on one line within the column limit the rest of the project seems to use. The `ReadMemberPage` check breaks after `returnError(` even though the whole call fits. In the authority lambda, `StartUpgrade` is broken after `force,` when the formatter would carry `fd` and break before `force`.

The fix is to re-run the formatter over these files rather than hand-tune each wrap. The same pass also reflows statements in the authority, manager and upgrade-job sources. Each of those is a long statement that is wrapped differently, such as the polkit failure message, the mail-setting `Outcome` calls, the progress percentage and the backup `JobObject` lambda. Nothing is renamed, and no argument or string contents change. The error text "not a page read; the codes are 236, 208 and 209" stays exactly as it is. The ordering of `fd`, `force` and `owner` passed to `StartUpgrade` also stays the same.

There is no runtime behaviour to test. The check that matters is that the build still compiles and that a formatter check over these files reports no differences. That check is probably worth running in CI so the drift doesn't come back. Existing tests of the upgrade, backup and page-read paths should pass untouched.